The segment readers check bounds by hand before taking byte ranges from mapped files. There are also two bounds helpers with the same name but opposite argument orders, so the headers can't be used together and a swapped call would check the wrong range. Block reads should use one consistent checked path, with unchanged error messages.

Right now `read_block` works out `payload_at` from `*position + BlockHeader::kSize`. It calls `range_fits(payload_at, h.payload_size, view.size())` from the checked utilities and then takes a `subspan`. The byte reader header defines its own `range_fits(size, offset, len)` with the size first, in the same namespace and with the same parameter types. That clash probably stops a file from including both headers, and a caller could pass arguments in the wrong order without any warning. So I am deleting the duplicate from the byte reader header and pointing its `fits` methods at the checked version. That lets this file include the byte reader.

In `read_block` I will ask `ByteReader(view, "data segment").span(...)` for the payload and return that span in the `BlockView`. I would rather not keep the hand-written check and subspan, because then the test and the slice could drift apart. I am keeping the existing `fail_invalid` message so callers and tests see the same text. The index and write paths switch the same way. A test should cover a payload that ends exactly at the file's end, which must succeed. It should also cover a payload one byte past the end, which must fail with the same message.